Natural modes and linear buckling are each written separately in every model family: the frame solver, the plate solver and the shaft solver each assemble their own masses, call the eigen-solver and format the mode listing. The copies drift apart and any fix has to be made three times. I want one shared modal path that all families use, with each family saying only what is particular to it. Frame results must stay the same. Frame buckling refinement also ignores how a distributed load along a bar makes its normal force vary, so such bars can be left too coarse.

Today the frame solver builds a StiffnessSystem from the model and works through it. Masses() assembles each bending bar's consistent mass over that system and adds the masses of table 9 on the diagonal. For plane frames it adds the rotational inertia J at component 4. NaturalModes rejects a mass matrix whose diagonal sums to nothing, then calls PencilModes::Lowest. CriticalFactors gets normal forces from StaticAnalysis::NormalForces, assembles the negated geometric stiffness and solves the same pencil. StructuralDynamics::Modes then works out frequency, period and circular frequency itself, scales the shapes and writes the text, the JSON and the result file. The plate solver and the shaft solver each repeat most of this. A single shared module should assemble element masses and point masses, or the geometric stiffness of a solved state, solve the pencil and write the listing.

For the frame to use that module, it has to hand over a bare EquationSystem built from element pointers, which StiffnessSystem does not expose in that form. So the Division should own its BarElements and an EquationSystem. A Prepare step numbers the equations, constrains the fixed and loaded components, and assembles and factorises the stiffness, returning the model's fault or the system's error. The Bars vector must be reserved before emplacing, because the system keeps pointers into it and a reallocation would leave them dangling. End displacements then come from System->Gather. The analyses take the Division itself instead of a system and a separate case list.

For natural modes I pass point masses as node, component and value, and let the shared Natural call build the mass matrix and apply the "no mass" check. I keep the frame's own wording of that message. One thing to check is that the shared assembly still skips zero values and components with no equation, which Masses() used to filter itself. Rotations get zero inertia at component 3 and 5, so zero entries do occur. Refinement must run on the found modes before they are moved into the case.

For buckling, the shared Buckling call needs a solved state rather than normal forces. I solve the load vector of the case, pass the state in, and derive normal forces per bar from NormalForce applied to its end displacements for the error estimate. The error estimate misses something. A bar's geometric stiffness takes the mean normal force, but under a load along its axis the force varies by q x. A shape of slope a and curvature c then leaves out about q a c h³/6 per bending plane, and that falls off as the square of the piece count. So I collect the along-axis load per bar by projecting each element load's Q onto the first row of Axes(), and add that term, divided by the mode's whole energy, to the Axial error.

The Modes output becomes a Listing. It holds the heading with the mass note, "translation" as the quantity set to 1, the component names, the shapes file, a scaling callback that wraps ScaleShape, and NotFinite. Buckling keeps its own listing for now and only switches ScaleShape to take the Division. The <numbers> include goes, since the frequency arithmetic moves to the shared writer.

Tests should pin down several things. Frame natural frequencies, shapes and the message for a massless structure should match their values before the change. Critical factors for cases with only point loads should be unchanged. A column loaded along its axis by a distributed load should now be refined further than before. The plate and shaft modes should also come out the same through the shared path.